The signal end-to-end tests assume the batch handles one file at a time: the driver sends its signal while the job for the first entry is running. Now that several jobs can run at once, later entries can start alongside the first one. That makes these tests racy and their results unreliable. Each signal test should run the batch strictly one job at a time. The interrupted-encode test should use the same settings setup as the other tests while still allowing overwrite.

Right now the local saveSettings helper forwards to e2e::saveSettings and sets only RipperOut. TermMidEncodeLeavesAFinishedMp3AndTheNextStartRedoesItInPlace skips the helper. It calls e2e::saveSettings directly with Overwrite = 1 and gives no ripper directory. Neither path limits how many jobs run at once. When a worker finishes its job, the form now always dispatches ahead. With several workers, next.wav can be picked up while long.wav is still encoding. A TERM sent "mid-encode" then catches an unpredictable set of jobs, so the test no longer checks what it claims to check.

I want to serialize the jobs in one place rather than in each test. I will give the helper an optional adjust callback. The callback runs after RipperOut is set, so a caller can still change any field, including RipperOut. An empty std::function is skipped, and this needs <functional>. After saving, the helper calls testenv::setParallelJobs(1). I put that call after the save, probably so the settings write cannot undo it, but that order still needs a check. The TERM test then switches to the helper, passing a ripped directory and its Overwrite tweak. Other tests that call e2e::saveSettings directly probably need the same look. The test should still show that long.wav ends as a finished MP3 and that the next start redoes it in place, with next.wav never running alongside it.